Without a display, the program can only print its version, print help, or import. A user on a server, in a cron job or over ssh cannot report on a journal, export trades or days to CSV, or create a demo journal. The program should accept `--report`, `--export-trades`, `--export-days` and `--demo` headlessly.

Today `headlessCommands()` is a table of entries for version, help and import. Each entry pairs an option name with a function that adds options and a runner. I add entries for report, export-trades, export-days and demo, and include the new journal command header. The report entry's option adder also registers `--export-trades`, `--export-days` and the day-selection options. So I give both export entries `noOptions`, which probably avoids registering the same options twice on one parser. The demo entry gets a trailing `true`. Its runner ignores the journal folder, so the flag probably means "needs no existing journal", but I still need to check what that field in the struct means.

The headless test should pin down these cases. A fresh `--demo` exits 0. A second `--demo` into the same folder exits 1 with "not empty". A JSON report on the demo contains "tradingDays". A trades export for the current year writes a non-trivial file. Exit code 2 covers a bad month (2026-13), format xml, and `--all` combined with `--year`. Exit code 1 covers a missing journal.